When a streamed report fails to read partway through, the preview hides itself and shows an error box that differs from the one the rest of the application uses. A dropped database connection also surfaces as raw MySQL text. The user should see the standard error screen with a clear message.

In mostraEmFluxo, when falhaLeitura is non-empty, the preview hides itself so a cut-short report is never shown as if it were complete. It then calls QMessageBox::warning with the hard-coded title "ERRO" and previa.parentWidget() as the parent. That is a one-off dialog, probably out of step with how errors are shown elsewhere. I will use the shared MostraErro from ui/TelaMensagem.h and pass only the text. I keep the hide-before-report order and the early return that skips previa.conclui. MostraErro takes no parent, so I need to check how it picks its owner window, since the preview is already hidden when it runs.

The text itself comes from the database layer. textoDoErro passes mysql_error through as-is, which is opaque when the server goes away (errno 2006) or the connection drops mid-query (errno 2013). I map both codes to a plain sentence saying the database connection dropped. A test should force one of those codes and check that the error screen shows that sentence and that conclui never runs.